Reading an Access database costs far more memory and time than the data warrants. Every text value, even a one-character code, is converted into a buffer sized for the largest memo the reader allows. The catalog check at open time pays the same cost. At the same time, long memo values are still cut off at that fixed size. I want ordinary tables and the catalog read without that overhead. Long memos should come back whole up to a much larger limit. Results must stay the same as now for the demo data and for re-imported copies.

Right now the constructor calls mdb_set_bind_size with kBindSize, which is 200000, and readTable reads every table at that size. Per the comment I am about to write, libmdb converts each text value into a fresh buffer of the bind size. So a 200,000-byte buffer is built for every text cell of every row, whatever its real length. The constructor's catalog check goes through scan_table, so it pays the same price for each catalog row just to count rows. The large size exists only so memos are not cut, and memos are still cut at 200000 bytes of UTF-8.

I will not just pick a smaller fixed size. Any fixed value trades memo truncation against per-value cost. What I want instead is to start at libmdb's default of 16384, which fits any ordinary text column. Then I detect whether a memo actually filled the buffer and, only then, read the whole table again with a larger one. Growing by 8 each time goes 16384, 131072, 1048576. I stop at kLastBindSize, 16384 * 64. That limit is well above the old cap, so memos up to about 1 MB survive and anything longer is still cut. The lower bound also matters: the same buffer carries OLE data a page at a time, so it must never drop below a page. kJet3PageSize and kJetPageSize are both well under 16384.

To re-read cleanly, I move the row-building body of readTable into a helper, read_rows, in the anonymous namespace. It takes the handle, table and path, reports through a bool whether a memo filled the buffer, and keeps the damaged error when fewer rows come back than num_rows. Its message now takes the table name from t->name rather than the argument. readTable becomes a loop that sets the bind size, calls the helper, and returns unless a memo filled the buffer and the limit is not yet reached. Each pass relies on scan_table starting from the first row. I still need to confirm that scan_table rewinds the table itself.

Detecting "filled" is the delicate part. A memo cut at the buffer ends within a character of its end, since libmdb will not split a UTF-8 sequence. So I treat len + 4 >= bind_size on an MDB_MEMO column as filled. This can fire on a memo that just happens to be that long. The only cost then is one extra pass, which is acceptable. Binary, datetime and OLE values are not read from the bound text, so they never trigger a retry. The bind size set by one readTable call stays on the handle. The next call starts again at kFirstBindSize, so tables do not affect each other.

For the catalog, there is no need for text at all. I rewind objects with mdb_rewind_table and count mdb_fetch_row calls without binding any column, comparing the count against num_rows. Nothing gets converted. The constructor sets kFirstBindSize before mdb_read_catalog.

Tests should pin down three things. A memo longer than 16384 bytes, and one longer than 131072, must come back whole. A memo past the 1 MB limit must be cut rather than loop forever. Multibyte text near a buffer boundary must not be split. The demo comparison test in another file, which checks CSV, SQLite and a re-imported .mdb copy against each other, should keep passing. That shows ordinary tables read identically after the change.